The program's own texts are in Chinese, but Qt's built-in texts are not. Yes/No buttons and the file and folder dialogs still come up in another language, which looks broken to users. Qt's standard texts should appear in Chinese (China) as well. When those translations are missing on the machine, the program should say so on stderr and keep running. The main window's editors also need to be hooked up at startup.

Right now main builds the QApplication, sets the name and quit-on-last-window behaviour, and never installs a translator. Qt's stock strings therefore come out in whatever it falls back to, and this clashes with the Chinese of our own UI. I'll load the qtbase catalogue for a fixed QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), using "_" as the separator so it resolves to qtbase_zh_CN, and install it straight after the application's name and quit-on-last-window behaviour are set. I'm pinning the locale rather than following the system locale because the program's own texts are Chinese regardless of the system. The QTranslator has to live in main's scope for the whole run, since installTranslator keeps only a pointer. If the load fails, probably because the Qt translations package isn't installed, I print a short line to stderr and carry on, since English buttons are better than refusing to start.

Separately, once the wiring object exists I call installEditors(*Form1), declared in a new main_window_editors.h header. That header and its implementation still need writing and a check against how TForm1 is built. It likely relates to the new svGetFileInfo, which reads a file's rate and length without disturbing playback. I can't easily unit-test the translator here. A manual check is that the Yes/No buttons show Chinese and that the stderr line appears when the .qm file is absent.